The board window cannot be resized or zoomed. Its painted surface is locked to the game's own size in twips, so on a high-resolution or very large screen the board looks small, and a player who wants it bigger, or needs it bigger to read it, has no way to get that. We want a View menu with zoom in, zoom out and actual size. The board, including its painted grid and frames, should grow and shrink with the chosen size. Windows opened after that, such as the progress box and About, should open at the same size.

Today BoardSurface fixes its size with setFixedSize(units::twipsSize(11880, 8250)). Its paintEvent draws the nine white group squares and the black solid, dashed and thin frames through units::twipsRect, with pens of 1, 4, 4 and 2 pixels. Everything is tied to one scale, so the surface can never be anything but the game's own size. The other windows build their geometry from twipsRect and units::font in the same way, and they are moving to units::zoomed(), a Scale that knows the current factor. The board window is getting a zoom_ Scale, a fitContent() hook and a relayout per percent. So the surface has to stop deciding its own scale and draw at whatever scale and origin the board gives it.

I'm giving the surface a showAt(scale, origin) that stores both and repaints. sizeHint comes from scale_.size of the board's dimensions, which I'm naming as constants. I'm also replacing the fixed size with a minimum of the unzoomed size, so the window can still be resized larger. When the surface resizes, resizeEvent calls board_->fitContent(), and the board can pick the largest step that fits and centre it through the origin. In paintEvent I translate by origin_ and map every rectangle through z.rect. I considered scaling the whole painter instead of mapping each rectangle. I'm not doing that, because it would blur the lines and stretch the dashes. Pen widths go through z.pixels, so a 4-pixel frame stays in proportion at each step.

Edge cases: before the first layout zoom_ is 0, so sizeHint may come back empty and the minimum size has to carry the surface. fitContent can probably run during construction, and the board should tolerate that. A test should check that sizeHint follows the scale, and that 100% paints the same rectangles as before.